When a saved note is expanded, its row shows the whole text, however long. A note can be a pasted megabyte, and then the panel has to lay out and measure all of it. The expanded row should show only as much of the note as the panel can display. The stored note must stay unchanged.

Right now NoteRow hands m_note.text straight to the labels in three places. In setNote and in expandedHeight it goes to the hidden m_measure label that computes the wrapped height, and in showText it goes to m_text when the row is full. So a huge note is wrapped and measured in full on every resize and every hover. The collapsed form is already cheap, because elidedFirstLine cuts it to one line. I'll add a private helper, expandedText, that returns drawnText(m_note.text, TextBound::panel()). It probably also drops direction controls, the same way other rows now render stored order. All three places will call it so the measured height and the shown text agree. If m_measure sees different text from m_text, the row height won't match what is drawn.

m_note itself keeps the full text, so deleting or editing the note still works on the real content. A test should save a megabyte note, hover the row to expand it, and check two things. The shown text should be cut with an ellipsis and be a prefix of the note. The stored note should stay intact.